When a table stream is loaded, its indexes can be accepted quickly by comparing hashes of index entries against hashes of records, instead of running the full entry-by-entry check. That quick acceptance can be fooled. Some changes to a stored key leave its hash unchanged. Two entries damaged in the same way can also cancel out in the sum of hashes. Either way, a damaged stream can load without complaint. The quick path must give exactly the answer the full check gives for every stream: the same error code and message, or the same loaded table. Tests should prove this.

Today each word of a key is folded by FoldWord, which XORs the word into the state, multiplies by the fixed odd constant 0x9E3779B97F4A7C15 and XORs in the state shifted right by 29. QuickHashSeed supplies only the starting state. The per-entry hashes are then summed and compared with the same sum over the records.

The weakness is in the 64-bit multiply. An odd number times 2^63 is 2^63 modulo 2^64, so flipping only the top bit of a word moves the product by exactly 2^63. The shift then spreads that change into a predictable spot in the low bits, and changing two bits of the next word can undo it. The hash ends up unchanged whatever the seed. The sum has a related problem: two entries whose last word's top bit changes move the total by amounts that cancel about half the time.

Swapping the constant for a different one doesn't help, because every odd multiplier passes the top bit through the same way. I'll make the fold a 128-bit product of (H ^ W) with a secret odd multiplier and XOR its two halves together. The high half depends on every bit of both factors, including the secret one.

The seed and the multiplier become one key, drawn once per process. If std::random_device throws, the multiplier must still vary between runs. So I'll derive it from the seed (address and clock) through a mixer and force it odd. FoldColumn and the number hash then have to pass the multiplier through to every FoldWord call.

The tests need to compare both paths against the same streams. I'll switch between them with LoadCheckQuickFromBytes: set to 0 to force the hashes first, and set to the int64 maximum for the full check. A small scope object restores the old value afterwards.

On the small MemoryStreams table with BLOBs, I'll build streams from records given another key or NULL and from single flipped bits. The quick outcome must equal the full one, whether that is the error code plus message or "loaded" plus faults and the saved bytes. At least some of these should be index-entry refusals, so the comparison isn't vacuous.

For the pair case, I'll take every pair of the nine ByL entries under L = 0. I'll move the pair to the front of its run and set their null bytes to 0x80, which the key's order reads as NULL. The tree stays in order, but the stored keys change alike. Every pair must be refused with ErrTableStreamIndexEntry naming ByL, under both windows. Separately, a run that is only reversed, with its keys kept, must load and come back in record-id order.

CheckLoadedIndexes can also be called on records in place, through a reader with Direct set and the live range and deleted map. I'll flip deleted bits at both ends, in the middle, on deleted slots and on the last slot of a map word. I'll also change records in place, and require the quick answer to match the full one each time.

Finally, the per-column test gets text widths around a word, from 3 to 22 bytes. In columns of 16 bytes or more it gets a combined change: the top bit of the first word together with the top bit and bit 34 of the second, which is exactly the pattern the old fold missed. That change must be refused exactly when the keys compare unequal, by both paths.